The scope screenshot tour (the program that the screenshot script runs on a virtual display) no longer matches how the application works. When the settings dialog's OK button is pressed, the catalogue is now read in the background before the link opens, so the tour's check that the dialog has closed runs too early and fails. The tour also builds the main window, settings dialog, scope window and dispatcher by hand, when a program owner now does that. The tour should wait for the connection to finish, with a time limit, and start up the same way the real program does.

Right now `connectAs` picks the protocol in `cBProtocal`, shows `pSysCfg`, clicks `pBOK`, and returns straight away with whether the dialog is hidden. That worked while OK did its work synchronously. Now the catalogue read happens in the background and the link opens only after it, so right after the click the dialog is probably still visible and `connectAs` reports failure. I need to block until `SysCfg::applied` fires. A local `QEventLoop` does that, and its quit is connected to that signal. I connect before clicking, because the signal might be emitted synchronously inside `click()`, for example on an early error. In that case a flag tells me to skip `exec()`, so I don't wait forever for a quit that already happened. A `QTimer::singleShot` of 10000 ms on the loop bounds the wait if the signal never comes. After that I still return `isHidden()`, so a timeout or a failed apply shows up as a false result, not a hang. I ignore the bool carried by `applied` and keep the hidden check as the single measure of success.

Startup changes too. Building `ComDis`, `MainWindow`, `SysCfg` and `PlotWin` by hand and assigning the globals repeats what an `Application` object now owns. If I keep the hand-built path, the tour would drift from the real program's wiring. So I make an `Application program`, show `program.mainWindow()`, and take the scope window from `program.scopeWindow()`. The `ShowWave` call then goes through `program.mainWindow()` as well. `connectAs` still uses `pSysCfg`, so I should check that `Application` really publishes that global and `pComDis`.

To test it, I run the screenshot script: the Modbus-RTU connection against drivesim should succeed, and the tour should go on to the wave view rather than exit with 1.